A free-space wipe today gives up on free space it cannot place exactly. When the volume cannot be opened, the cluster bitmap cannot be read, or the file system refuses or does not support moves, the untouched clusters are only logged as skipped and the target is reported partial. Free file records are not overwritten at all. Progress counts bytes written rather than how much of the free space was actually covered. I want every free cluster to get every pass, and free records reused. The result should report coverage, and a target should be partial only when free space really escaped the wipe.

Right now the free-space job places temporary files onto free runs by moving them there. When a move is refused, it halves the run down to single clusters. What still will not go is logged under Log.FreeSpaceClustersSkipped and left with its original content, and the target counts as partial. The tests pin that behaviour: the refused-run test expects ClustersOriginal at cluster 100, the always-failing placement test accepts that under a hundredth of the free clusters were wiped, and ERROR_INVALID_FUNCTION is grouped with ERROR_IO_DEVICE as a move the system cannot do at all. Skipping clusters is a poor outcome for a wipe whose whole promise is that the free space is overwritten.

The fix is to add a fill phase after placement, and to use it instead of placement when placement is impossible. The fill writes hidden, delete-on-close temporary files until the volume is full, so whatever placement gave up is still written by every pass. I also want a record phase that reuses free file records. Both should have measures of their own. Coverage reports what was overwritten out of what was free, CoveragePercent gives it as a percentage for the bar and header, and RecordsReused counts the reused records. TargetWrite stays a byte count. I prefer the fill to more halving or retrying placement, because the fill needs no cooperation from the move call or the bitmap.

The reason for falling back is logged as an info record, with SystemErrorCode set to the error that caused it. There are separate keys for a volume that cannot be opened, a bitmap that cannot be read, and moves that are refused. The job then reports that it took the fill way, and none of these are error logs, because nothing is lost. ERROR_IO_DEVICE is different. A device that fails a move should still end the target without halving and leave it partial, and the old ERROR_INVALID_FUNCTION case now belongs with the fallback. Free space that another program takes just before placement is the honest partial case. There the shortfall in Coverage equals the taken run, and the header and bar should both show it.

There are edge cases. On a full volume no file is made, Coverage.Total is 0, and that must read as 100 percent, not as a division by zero. The free records are still reused, and that test's volume expects 8 of them. With 64 MiB clusters, coverage should equal the two clusters of bytes. Some runs end up split down to one cluster that placement gives up; the fill must cover that cluster, so the whole run reads zero after method 2.

The test support has to change along with this. The recording IO needs to tell a record file apart from a file that holds clusters. Probably a file with no extents is resident, so its pass snapshots go to recordSnapshots. The IO also counts files created with CREATE_ALWAYS and remembers their flags, because the volume's last-file flags no longer identify the temporary file. The byte totals in the every-pass test then include the record bytes of each pass. The compression requests match the number of temporary files, which is more than the number of wiped runs because of the fill. I also need ClustersWritten to check that the image covers a range, InfoRecord to find exactly one info record by key, and a handler that keeps info records apart. ExpectVolumeIntact has to allow a volume that was never opened, so the open access need only be a subset of GENERIC_READ.

The tests should pin down the following. For each way of falling back, run with methods 2 and 5, confirm that every free run is written and holds zeros under method 2, that the fill way and its reason code are reported, and that full coverage is reached with no error logs. Refused and mis-landing runs should end with 100 percent coverage and the target wiped. A device failure should still leave the target partial.